On a first start, when config.ini does not yet name a language file, the program always comes up in the default language (Russuan.ini). Users with an English locale get Russian text. The first start should follow the user's locale and fall back to the default where no file exists.

Right now FormCreate reads kLangFile from the settings snapshot and loads whatever that gives. With nothing configured, that is presumably the default file, Russuan.ini. I want a default taken from the locale and passed as the fallback to settings.Read, so an explicit choice in config.ini still wins. The mapping belongs in the config code as a pure function over the values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, given in that order. The form builds that list from platform::EnvValue. That way the rules can be tested without touching the environment.

Precedence follows the usual gettext order. The first variable that is non-empty decides. After that I don't fall through to later variables, so C or POSIX in LC_ALL keeps the default even when LANG says en_US. LANGUAGE can be colon-separated, so I walk its entries and take the first one with a file. Matching is by prefix: "en" gives English.ini and "ru" gives kDefaultLanguageFile. Tests should cover each precedence step, a LANGUAGE list where the first language has no file, C, POSIX, an unknown language, and the case where nothing is set.